Cairo surfaces and contexts in the graphics code are freed by hand-written destroy calls on every early-return path. This is easy to get wrong and leaks when a path is missed. Cleanup should happen automatically, and Canvas should stop needing a hand-written destructor.

Canvas holds a raw cairo_surface_t* and a raw cairo_t*, and its destructor calls cairo_destroy and cairo_surface_destroy. Canvas::overMemory duplicates that cleanup on each failure branch, and Image::fromPixels, copyOf and resized follow the same manual pattern. The media frame loop has the same shape with FFmpeg objects. I want owning smart pointers, SurfacePtr and ContextPtr from a cairo_ptr header, so that failure paths just return and the destructor can be defaulted.

Inside Canvas, many methods probably use surface_ and cr_ directly. Rather than rewrite every call site to .get(), I keep const raw pointers initialised from the owners. That only works if the owners are declared before the raw members, because initialisation follows declaration order. Destruction runs in reverse, so crOwner_ goes before surfaceOwner_. That matches the old order of destroying the context first. Where Image::adopt takes ownership I hand it surface.release(). A test should check that overMemory with bad arguments returns null, and that a normal create, draw and destroy still works and does not leak.